Removing a server registered in the 32-bit registry view on 64-bit Windows acts on the wrong file. A System32 path there means SysWOW64, but the removal unregisters, saves and deletes the System32 file. Removal should act on exactly the file the scan listed for that view.

Today UnregisterServer takes only a file name and runs a bare "regsvr32.exe" with "-u /s" and the path as written in the registry. DeleteServerFile and the quarantine save in SaveServer also take item.FileName as is. A registration in the 32-bit view that names System32 means SysWOW64's file to the 32-bit programs it serves, but our process reaches another file by that path, so we unregister and delete the wrong server. I give UnregisterServer the item's TRegView. It picks the registration tool of that view's bitness from that view's system folder. It hands the tool the path that tool opens itself, not the path our process uses. A 32-bit tool handed a 64-bit server starts the 64-bit one with the same path, and that one could not follow Sysnative. I keep the path quoted because of blanks.

Deletion and saving use the path this process opens the file by, through FileInView. CloseProcessOfFile gets the native name. The header comments have to say which path each function expects. InspectItemFile takes the view too, so that the description shows the same file. Tests should pin down System32 paths in the 32-bit view against the 64-bit and default views. They should also cover a bare name found only in SysWOW64.